Windows across the wx front end find their commands by XRC name strings such as "fullscreen" and "zoom". They fetch localized strings by bare numeric indices: 23, 80, 26, 36 and others. Each file also declares its own local constants for these numbers, so nothing checks them. A typo in a resource name or a shifted string number fails silently. The command ID comes back wrong, or the wrong message appears. The image picture window should look up its full-screen and zoom commands and its string-table entries through shared, named definitions, the same way the other frames do.

The image frame loads the "menubar_image" menu bar and removes its full-screen item, because a picture window cannot switch to full screen. It finds that item with XRCID("fullscreen"). The zoom prompt is bound to XRCID("zoom"). The property lines index into string 23 through a file-local kStringImageProperties, which a comment describes as Name|Dimension|Modified|… fields. The save-failure message calls GetString(80) with a bare literal. All of these work only because a string in one place happens to match a string or number somewhere else. Nothing ties them together.

The other frames face the same problem. The explorer, loader and VDU frames each resolve "fullscreen" by name. Some declare their own enums of string numbers and some use raw literals. I want one shared header of command identifiers, reached through CommandId(kCommandFullScreen) and CommandId(kCommandZoom), and named string-table constants in string_table.h. Here those are STR_IMAGE_FORMAT_FIELDS and STR_FAILED_CREATE_FILE. Another option is to keep XRCID strings but gather them into const char arrays. That still leaves ID resolution to runtime string lookup and does nothing for the string numbers. A typed enum behind a single accessor is easier to grep and keeps the XRC names in one place. In this file I include "code/wx/command_ids.h", which the VDU frame also includes. I drop the local string constant but keep kNameItem, kDimensionItem and kTypeItem, because those are field offsets within one string entry and not table indices.

The main risk is a mismatch. CommandId(kCommandFullScreen) has to return exactly the ID that XRCID("fullscreen") gave. Otherwise the menu lookup finds nothing and the full-screen item quietly stays in the picture window's View menu. The same goes for zoom: a wrong ID leaves the menu item unbound. I need to check that the new header maps each command to the same XRC name the menu resources use, and that the STR_ values equal the old numbers 23 and 80. The same change has to land in the explorer, loader and VDU frames, including the per-position emulator commands and the loader's F11 accelerator, so that every window resolves the same command the same way.

Tests should check that the full-screen item is gone from the image frame's menu bar after construction and that the zoom item is still bound. They should also check that each named string constant returns the same text as the old numeric index, in particular the image property field names and the file-creation failure message.